The simulated devices' factory memory and the TG5 status block are filled from bare numbers. The beam reference values start at 18 and cycle through 7 steps. The TG5 feedback bytes start at 120 and wrap within 60. Nothing says what these numbers mean or what range they cover, so anyone adjusting the simulator or writing tests against it has to guess. The wanted outcome is that these seed values are named and documented next to the other device constants. The generated bytes must stay exactly as they are today.

Right now FactoryMemory fills page 0 with one byte per beam, each set to 18 plus b modulo 7. Tg5Block appends kTg5BlockBeams feedback bytes, each set to 120 plus (i times 7) modulo 60. Every other field in these blocks already has a named constant, such as the supply in tenths of a volt, the temperature, the beam base and the currents. These two formulas are the exceptions. A reader cannot tell that 18 to 24 are beam references covering about a 10 m range, or that 120 to 179 is the feedback band. The literals 7 and 60 also look arbitrary without context.

I'll add named constants for the reference base and spread beside the other uint8_t device constants at the top of the file. The feedback base and spread go into the TG5 group next to kTg5BeamBase and kTg5BlockBeams. Each base gets a comment giving the resulting range. The stepping multiplier 7 in the TG5 formula only spreads the values across the band, so I'll leave it as is. Naming it would add noise without explaining anything.

The main risk is types and arithmetic. The reference base is a uint8_t, and adding it to an int modulo result promotes both to int. The sum tops out at 24, so the existing static_cast to uint8_t keeps the same values. The feedback sum stays at or below 179, which still fits a byte. Output has to be byte-for-byte identical, so existing tests that compare factory pages or TG5 blocks should pass unchanged. No new test is needed beyond that. If any test hardcodes these ranges, it probably should use the new names, but that still needs a look.